Setting or reading an arrival alarm reads every alarm the clock has stored. With many alarms stored, each SET_ARRIVAL_ALARM and GET_ARRIVAL_ALARM costs more. The cost of either command should not grow with the store. The whole store should be read only when it has changed behind the program, for example when the clock removed an alarm.

The table of UI commands gives each command a note on what it costs. Today it says SET_ARRIVAL_ALARM reads the clock's alarms and writes the alarm, and GET_ARRIVAL_ALARM reads the clock's alarms. That matches the present code: SetArrivalAlarm reloads every clock alarm before adding the new one or moving the arrival's existing one. The stated cost grows with every alarm the user has. The work itself is a lookup by arrival, the title in its city, so an index kept beside the store can name the record straight away. The whole store is read when the index no longer covers it, when the record it names is no longer that arrival's, or when the page gives no city. The store still has to be read whole when the clock removed or changed alarms.

Since this table describes cost, both notes have to say the new thing. The alarm is found through the index, and the store is read whole only where it changed behind the program. SET still writes the alarm. A page without a city gets no single entry to follow, so it probably still needs the full read. The benchmark should pin down two cases. A set of an existing arrival should not slow as range(0) grows. A new arrival whose record was deleted outside the program should get its one full reread outside the timed round, through GET_ARRIVAL_ALARM.